The document cannot tell whether an element's declared content model allows only child elements, so DOM code has no way to treat whitespace-only text inside such elements as ignorable. Documents with a DTD should answer this from their declarations. Documents without one should keep answering no.

Today the validation agent interface offers IsWhitespaceInElementContent for a text node, GetAttributeType and FindElementById. Each has a default that answers nothing, and TDomDocument forwards the attribute type question to its agent. Until now the document built a bare TDomValidationAgent, so DTD knowledge never reached it. Now that the document constructs a TDtdValidationAgent that holds a TDtdModel with a ContentKind per element type, I want an element-level question next to the text-level one: does this element's declared content kind mean children only? Checking the element lets callers such as the tree builder decide before any text node exists.

I add a virtual HasElementContent on the agent, with a default of false. TDomDocument overrides it and just forwards to the agent, the same way it forwards GetAttributeType. The DTD agent still needs its own override, probably true only for TDtdContentKind::Children. Undeclared elements, Empty, Any and Mixed should all answer false. Tests should pin down that an element declared as (a|b)* answers true, mixed and undeclared elements answer false, and a document with no DOCTYPE answers false.